Writing a generated parser spends much of its time on a few hot paths in the output code. Every piece of every line goes through a library memcpy call, even when it is only a few bytes. Every piece also compares the target flags with memcmp. The rule comments print again, piece by piece, each rule that the grammar comment has already printed. And blank-padded option texts are trimmed by copying them. Generation should be noticeably cheaper, and every output file must stay byte for byte the same, including line breaks, escaped codes, tabs and the column counts that decide where lines break.

Today `LineBytes::append` and the fast path of `WriteLine` copy each piece with `std::memcpy`. `CurrentLineForm`, which runs for every piece, compares `FormFlags` with `Eng.run.Target` through `std::memcmp`. Most pieces are names, punctuation or a line end, so they are short. Those are calls the compiler probably cannot inline when the length is not a constant. I'll add an inline `CopyBytes` that handles up to 32 bytes with a few loads and stores. Lengths of 8 to 32 use two or four overlapping 8-byte words. Lengths of 4 to 7 use two overlapping 4-byte words. Lengths of 1 to 3 copy bytes 0, n/2 and n−1, which covers every byte for those sizes. Anything longer still goes to `memcpy`. A length of zero touches nothing, so `WriteLine` no longer needs its empty check, and a null `data()` is never read.

For the flags, I'll copy both `TargetLanguageFlags` into one 64-bit word each and compare the words. A `static_assert` keeps the struct within a word. Both words start at zero, and the full struct is copied, so the comparison looks at the same bytes `memcmp` did, padding included. That means `NewLineForm` runs exactly when it ran before.

The bigger cost is the rules. A parser writer prints the grammar comment, and then each procedure's rule comment prints its rule again through `PrintRuleRecord`. While a generator writes, the grammar does not change, so the text of each rule can be kept once and reused. I'll add `KeepRuleTexts(bool)`. `ParserWriter` turns it on in its constructor and off in its destructor, so the destructor stops being defaulted. Both calls clear what is kept, so nothing outlives the walk. The texts are indexed by rule record, with offsets into one string. A `Nonterminal` of 0 means nothing is kept for that rule.

The rule comment's form is not the grammar comment's form. It quotes terminals without the tab rule and leaves actions out. So while gathering a rule for the grammar comment, I'll gather a twin copy in the comment's form at the same time. To make that possible, I'll split `WriteName` into `NameSpelling`, which returns the cached bytes, and a thin writer around it. `NameSpelling` returns null when a name holds a code the line counts apart from its bytes: a terminal that is not plain, or a nonterminal or action name containing code 256. Such a name has to go on the line by itself. Its codes are left in `NameCodes`, and the twin is marked not whole, so that rule is not kept and is printed the old way. A whole rule can go on the line as one gathered piece, but it must break exactly where its separate pieces would have broken. That needs care in `WriteGathered`. I'll also keep the head bytes apart in `HeadBytes`.

Separately, `ParserWriter::Cut` builds a trimmed string just so `Blank` can test it for emptiness. I'll add `CutLength`, which skips trailing runs of eight blanks a word at a time and then single blanks. `Blank` will use the length, and `Cut` becomes a `substr` of it.

The test must show that a rule printed from kept text reads exactly as it reads when printed alone. First I'll print every rule of a small grammar with caching off. Then I'll turn keeping on, print the grammar comment and drop its pending line. Then I'll print the rules again and compare the two files. The rules should include an action (which is left out), an empty rule, a lone tab, a quote with a bracket, a CR code the line spells, and a terminal with an embedded tab. The expected text is also pinned down literally, so both paths cannot drift together.